The hint's marks are drawn straight onto the canvas. The tint for the units goes over the cell values as a translucent layer, and the green or red outline sits on top of everything. Taking a hint away means redrawing the whole board. The marks should work the way the cursor highlights do: the unit tinted under the values, the target cell outlined. The next key should remove both marks and the sentence and leave the cells white again.

At present tintUnit and outlineCell compute a cellRect from gridLeft/gridTop and cellWidth/cellHeight and paint straight onto g.canvas. The tint is a translucent fillRect over cells that already hold their values. The outline is a two-pixel box, and the function saves and restores the line width and sets the pen back to black afterwards. Nothing records that these marks exist. That is why showHint calls drawBoard(g) to get rid of an older hint, and clearing a hint also probably depends on a full redraw. The tint can't lie under the values because it is painted after them. I'll switch to per-cell marks. Game gets an overlayMarks of type CellMarks, with tint and outline arrays indexed by fieldIndex, and the cursor highlight code merges them in through refreshHighlight, so the values are drawn over the tint. The colours become opaque QRgb values: light yellow 0xfffff0b0, green 0xff009600, red 0xffff0000. Every path in showHint has to call refreshHighlight, including the wrong-entry sentence and the no-step sentences. Each hint resets overlayMarks to an empty CellMarks first. clearHint needs to reset the marks and refresh, and menu commands should clear too.

The test fills a solved board, opens cell (1,1) of grid 1, and draws it. It checks that the pixel at (17,27) inside the target and the pixel at (149,46) at a corner of column 5 in the same row are white. After showHint it expects green (0,150,0) at the target and (255,240,176) at the corner. After a KeyRelease goes through clearHint, it expects hintShown to be false, g.cellMarks to be empty, and both pixels white again.